When a client sends a workbook (xlsx) in which an entry's cost-centre split is refused, the outcome has to be predictable. The split may fail to add up to the entry's value, or one of its rows may be invalid. In either case the entry must stay out of the ledger together with all of its cost-centre rows, including rows that were valid on their own. The copy of the rows not imported must hold exactly those rows under the original header, so the client can fix and resend them. Right now nothing pins this down for workbooks.

The client-folder task already reads workbooks. When something in a file is refused, it marks the run inconsistent and writes a copy of the rows not imported. The parser side is being tightened elsewhere so that a bad cost-centre row is reported both for itself and for its entry. Its parser test now expects two errors for one bad split row. What no test covers yet is the end-to-end effect on a workbook. If only the bad row were refused, an entry could be posted with a partial split, or the copy could carry an orphan C row without its L row, or drop the valid sibling rows. Any of these makes the copy useless for resubmission.

I want one test in this file that builds a workbook with three entries, each followed by its C rows. The first has a split of 12 against a value of 20, which probably makes the split fail to match. The second is balanced at 5. The third has one valid D row of 10 and a second row with side "X", which is probably a side the layout does not accept. Only the middle entry should be posted: sum of BDVALOR 5 and exactly one row in VZEL_EMPRESAS_TLAN_CC. The status must be tscInconsistente.

For the copy I read "naoimportados_" plus the file name back with LerPastaTrabalho, which needs the pasta_trabalho header. I check each row by its first and last cell. That is enough to identify the header ("TipoValor") and the rows L20, C12, L30, C10, C20 in order. It also shows that the valid C10 row goes out with its entry and that nothing from the balanced entry leaks into the copy. The behaviour itself still needs checking in the parser and the copy writer.